The form views (the Qt one, the Win32 one and the test fake) call the FormSpec they are built from `spec` and keep it as `spec_`. The name only repeats the type and says nothing about what the object is. It should be called the form, consistently across every front end, so the code reads as what it describes.

Each FormView implementation takes a `const FormSpec&` in its constructor and stores it as the reference member `spec_`. That member supplies the caption, size, icon, controls, default button and cancel button. In the QtForm header, both the constructor parameter and the member use the word "spec". The constructor bodies read from the parameter, while Build, Show and the modal-dialog close lambda read from the member. "Form" says what the object is: the form this view presents. I rename the parameter to `form` and the member to `form_`. Behaviour stays the same.

Renaming only one front end would leave the names inconsistent. So the same rename goes through QtForm, Win32Form and FakeFormView, in their headers, constructors and every `spec_` use. I don't rename the `FormSpec` type itself. That would touch far more code and isn't needed. No new test is required. The existing tests should still compile and pass unchanged, and that pins down that behaviour is preserved.